The service accepts inputs that are not sound. A pairing file of a hundred thousand records may still drive a relay. A `Reader` whose name sits in another XML namespace (`a:name`, `a:value`) can be read as the plain attribute. A scan code with a newline can write a line into the log or the console that looks like a real entry. A reader name far too long is looked up with no word on why. Wanted: such a file opens nothing and the log says why, foreign attributes never count, control characters appear escaped, overlong names are refused with one plain line, and the service still works when started with standard output and error closed.

Today the service takes its pairing records from `cSCLpairs::getSCLpairsLst`, which gives back a list or null. The check tool has had its own libxml walk, `refusedReaders`, to say which readers are left out. That walk matches attributes on `a->name` alone, so a namespaced `a:name` counts the same as `name`. The loader probably follows the same rule, and the two can drift apart. The other files hand the loader a report to fill in, so the check tool no longer keeps its own copy of the rules. In this fault suite I pin the behaviour end to end against the real binary.

The large-file case needs care. The file holds 100,000 records. Record 10 maps Door1 to RELAY_2, and record 70,000 maps it to RELAY_1. A loader that stops at a list capacity would open RELAY_2. A loader that lets a later record win would open RELAY_1. Refusing the whole file is the only outcome that opens neither. The text I expect is "larger than 4194304 bytes; no pairing records" under SCLpairs, and the service must still report "Fail open". Because the right result is that no SET arrives, waiting on `waitSets` cannot work. I need a positive sign that the scan has finished. The LED lookup log line is the last step of a scan, so I add `waitLogHas`. It polls `logHas` up to 500 times, 20 ms apart. Once that line appears, I check that `sets()` is empty.

For foreign attributes, the file gives Door2 only as `a:name`, and gives Door1 real values A alongside `a:value` B. A scan of C2 must toggle nothing. A scan of C1 must give exactly the two SETs with label A on port 1. I also send a scan code holding a newline followed by text shaped like a log entry. I send it as a raw object message, since the simulator's line protocol cannot carry a newline. The code must appear as `\x0a` in one line, both in the log ("Scan_code:" and "Found Reader Door2 for scancode") and in the service's stdout, the scan line and the printed result table. No line may equal the forged entry. A small `countIf` helper keeps these counts readable.

The overlong reader is 200 'x' characters under code L1. I expect one INFO line saying it was refused for being longer than 127 characters or holding a NUL, and that nothing toggles. No "Found Reader" line with an empty name may follow. "corresponding to ReaderName:" must appear only four times, all for Door2: two lines each for the forged code and for C2. That rules out an empty-name lookup slipping through.

The last case starts the binary through `/bin/sh -c 'exec "$0" >&- 2>&-'`, with stdout and stderr closed, as some launchers do. If the service writes to a closed descriptor, it could fail or hang. Worse, it could reuse descriptor 1 or 2 for a socket or file and write console text into it. The test only demands the normal outcome of the standard site: after scan 04A1, port 1 label A set and port 2 label B set, and nothing else.

What these tests pin down is outcomes, not the mechanism. The large file opens nothing and the log names the size limit. Only plain attributes count. Escaping is applied alike to log and stdout. An overlong name is refused once with its reason. Closed descriptors change nothing. The check tool and the unit tests move to the loader's report in their own files.